The AVX2 lfo lanes, the AVX-512 lfo lanes and the AVX2 family mix each keep their own copies of the same lane helpers: the eight-float lane type, joining two halves into one register, and the phase wrap. These copies can drift apart. Each file should take these from one shared place.

Today the shared lane header provides Lanes8, which can be built from a float or an __m256 but has no default constructor. It also provides the 8 x 8 transpose and the tile load and store. The family mix needs a zeroed default Lanes8, so it defines its own Lanes8 with a default constructor that sets all lanes to zero, and also adds + and *. Both lfo lane files keep copies of joinHalves with identical bodies. I am giving the shared Lanes8 a default constructor that zeroes all lanes, and moving joinHalves next to it under MORVEL_AVX_INLINE. Once that is in place, each caller can drop its local copy and use the shared one. The phase wrap goes to its own header the same way.

I will keep the header's model: each translation unit includes it under its own target flags and gets its own inline copy. That way the AVX-512 file still shares no inline code across instruction sets. Still to check: the header's Lanes8 needs the + and * operators the mix sums use. Any test should confirm that mix and lfo output match bit for bit before and after the move.